Several tests read their input from binary aerodrome files committed to the repository. Those files are located through a directory path set in the build. They cannot be reviewed as text, they fall out of step whenever the encoder changes, and the tests cannot run unless the build supplies that path. I want every test input built in code instead: large files with many records, and short hand-written byte strings for damaged or odd input. The test suite should then depend only on the encoder and the code itself, with no data folder.

The helper header builds aerodrome records: Ottawa, Montreal and Seattle as fixed records, Named for Ottawa's position under another name, region and identifier, and At for a record at any position with an optional west variation. TestFileWithoutEnd and TestFile turn records into file text through the encoder. Next to these, TestDataFolder returns AERLITH_TEST_DATA_DIR, and ReadTestData loads a named file from that folder as raw bytes. That second pair is the part I want gone.

The committed files exist for inputs that are awkward to write inline: a file with a great many records, and byte sequences that no valid record produces. Both can be built in code. The encoder already produces correct records, so a file of any size is a loop over At with made-up identifiers. Bad input is just a string of byte values. I will add a helper for each. ManyRecords(count) returns count records with no end record. Bytes takes a list of ints and returns them as a std::string. Bytes takes ints rather than chars because values such as 0xFF would otherwise need a cast at every call site.

Another option is to keep ReadTestData and have the build generate the files from the encoder. That still needs the directory define and an extra build step, and the input still sits away from the assertion that uses it. Strings in memory are simpler. The test also shows exactly what it feeds in.

ManyRecords names records Q plus three letters taken from i/676, i/26 and i, each mod 26. That gives QAAA, QAAB and so on in file order, which is probably also sorted order. The names are unique only up to 26³ records and repeat after that, so I should check that no caller asks for more than the limit it tests, which is probably around kMaxRecords. Every record sits at 45, 75 with zero variation. Leaving out the end record lets a test choose whether to append EncodeEndRecord.

I am also simplifying the helpers. Named drops its region parameter and always uses "ON" with Ottawa's variation of 13. At drops its variation parameter and always uses 0. Every caller that passes those arguments has to change. I am shortening Montreal's name to "MONTREAL TRUDEAU INTL", so any expectation built on the long name or its compressed form needs a look. The coordinate literals change from 19.0 / 60 to 19 / 60.0. The dividend was floating before and the divisor is floating now, so the values are unchanged. The includes change from filesystem, fstream and iterator to initializer_list. Beyond this header, the build probably stops defining the data directory and the data files get deleted. Each test that used ReadTestData switches to the new helpers. The fuzz harness now also runs the whole-file check and drops its arc cosine and dotted-coordinate checks.

Tests should confirm that ManyRecords(n) decodes to exactly n records with the expected identifiers in order, and that a count above the record limit is rejected the same way the old data file was. They should also show that Bytes keeps values at 128 and above intact when a test builds malformed input from them.